Reading observations from long DanDas files is slow because every field of every observation costs an extra string allocation, just to look at its one-letter name. Reading should take less work per field. The problem messages must stay exactly as they are now: they name the observation number, the field letter and the position in the file, and users rely on them to find bad values.

Right now `readObservations` turns `reader.name()` into a fresh QString for each child element of an observation. It then checks that the name is a single letter from A to H, reads the text, and uses that copy in several places. It is used in the switch, in the C/D choice between `o.distance` and `o.quantity1`, in the "not B" test before reporting a bad number, and inside the lazy `where` lambda that formats the message. Nearly all of these uses only need the letter. I want to take `reader.name()` as a QStringRef, which gives me the range check and the skip of unknown elements without a copy. The catch is that `ModelUtils::readTextElement` moves the reader forward, so the ref is probably invalid after that call. So I pull the letter out as a char before reading the text, and from then on I use only that char. That covers the switch, the `'C'` and `'B'` comparisons, and the message, where I build a one-character QString only when a problem is actually reported.

Keeping the QStringRef alive past the read would look tempting, but it would be wrong. Comparing against Latin-1 strings again would keep work I don't need. The messages must not change, so the test now takes a list of expected fragments per row. It checks the full "Feststellung 1, C (…)" and "Feststellung 1, E (…)" texts for bad numbers and the "B" text for a bad time. This pins the field letter and the location next to the existing checks.